When the kanji pad is used to fill the puzzle's letter boxes, nothing on screen shows which box the pad will write into next. After filling some boxes, or after starting a new puzzle from the pad's keyboard (Ctrl+N), the user can only guess where the next character will land. The box that the pad will fill next should be visibly marked. Starting a new puzzle should move the mark back to the first box. Pressing Escape in the pad should clear the mark.

Right now the pad fills the boxes in sequence. The existing test enters six characters and then checks that focus ends on box 5, but a box has no visible state of its own that marks it as the pad's target. So I am giving LetterBox a target state that can be queried through isPadTarget(), and the window will set it on exactly one box whenever the pad's next position changes. The window probably already tracks that position when it moves focus after each entry. I prefer a dedicated property over reusing focus, because focus moves whenever the user clicks elsewhere while the pad's target should stay put. It also gives the styling something explicit to hook onto. The places that advance or reset the pad's index need to update the mark: committing a candidate, Ctrl+N, and Escape, which should clear it. The new-puzzle path also has to reset the index to the first box.

The test should pin down the whole sequence. After six entries only box 5 is marked. Ctrl+N in txtReading empties every box. Typing "yama" and pressing Return puts 山 into box 0 and moves the mark to box 1. Escape leaves no box marked. A helper, markedBoxes, collects the marked indices so the test can confirm that there is never more than one mark at a time. The test relies on box() returning something that can be cast to LetterBox.